A slots file or station entry with a bare word such as "ttyUSB0" or "usb-FTDI_X-if00-port0" is accepted. It is then looked up under /dev/serial and waited for forever when mistyped. Such entries should be refused, and the whole path required instead. All port-text errors should read consistently as "bad port '<text>'".

Today ParsePortText handles the "usb:" prefix by passing the rest to ParseUsbIdentity, and that function's own message comes back unchanged. It refuses a bare "COM" with no digits. Everything else goes to ParsePortArgument, which takes a bare name as a /dev/serial lookup. A typo in a slots file therefore becomes a device that never appears. The messages also differ in form, so a caller can't count on a common prefix.

I'll keep ParsePortArgument as the parser, since --port still wants short /dev/serial names. After it succeeds, I'll reject a Path choice whose path has no '/'. That one check also covers "COM" and "COM3x", so the special COM test goes away. Empty text needs its own refusal. The usb branch gets a fixed "bad port" message. The header comment and tests should cover the bare by-id name now failing, and every failure starting with "bad port".